The database installer reads the same target folder text several times. Each step works out again where the folder is on the host and whether it is valid, so one step can disagree with another about the same folder. The private archive library has the same problem: its location is passed around as text, and an empty string means "none". I want a folder's text parsed once, where it enters, and every later step (validation, host lookup, database install, fix-ups, library extraction) to work from that one result. Then an installation cannot act on a folder that an earlier check judged differently.

Right now `InstallInto` calls `TargetOnHost(target.folder)`, which parses the Windows text again even though the `TCadAppInstalled` record already stands for that folder. It then passes the bare text to `InstallDatabases` and `PostInstallFixups`. Each of those runs `platform::IsValidWindowsPath` on the text, so validity comes from one reading and the host form from another. `InstallRuntimeLibraries` does something similar. It takes `ArchiveLibraryPath()` as text, treats an empty string as "no place", and hands that text to `ExtractResourceToFile`, which probably turns it back into a host location on its own.

I'll make the record the single source. `InstallInto` resolves `m_fileOp->OnHost(target.path)` from the record's parsed path. `InstallDatabases` and `PostInstallFixups` take the `TCadAppInstalled` itself and judge validity with `target.HasValidFolder()`, which reflects the same parse. They keep `target.folder` for the records and the texts, among them the failure text, user message 300. The public text-taking overloads build a `TCadAppInstalled(0, text)` once and follow the same path, so there is still exactly one parse per entry. For the library, I'll ask the file-op layer for the host location directly, as an optional. Extraction then writes and loads through the same resolved place, and "none" becomes nullopt instead of an empty string. I'm not keeping the text helpers beside the new ones. Leaving both would let callers slip back into parsing twice. The header drops the text forms of `FolderExists` and `FileExists` for the same reason.

I need to check every caller of the old text signatures, and whether `TargetOnHost` still has users. Tests should cover a few cases. An invalid folder text must fail validation and log the message without touching the host. A valid folder must reach the same host target in the install step and the fix-up step. When there is no host location for the library, extraction must be skipped and control must fall through to the stop check, not try to write to an empty path.